Particles, effect-set instances, effect meshes and trail history persist across a field state reset and are left out of state snapshots. After a reload or reset, stale effects can linger or trails can jump. These effect pools should be reset and captured together with the other field effect state.

The state table registers rows for field resources, effect objects, map collision, the effect editor, the camera and more. For effects, only gEffectObjects is snapshotted, under "effect objects" with resetEffectObjects. The particle pool, the effect-set instances, the trail history and the effect meshes have no row. So a reset does not clear them and a snapshot does not capture them. Restoring a snapshot could leave particles or trails out of sync with the effect objects that own them.

I am putting gTrailHistory into the existing "effect objects" row because trails belong to those objects and should be snapshotted and restored with them. gParticles and gEffectSetInstances get their own snapshotted row, reset by clearEffectPools. Effect meshes get a reset-only row using clearEffectMeshes, since they are probably rebuilt rather than stored. I need to check that clearEffectMeshes and clearEffectPools exist and are declared in the included headers. A test should confirm that a reset empties the particle and instance pools, and that a snapshot round-trip restores them together with the trail history.